The web listener has nothing to report about the scans. An operator who wants to know which sites answered the last poll, how fast they answered, why a silent site did not answer, and whether a problem notice went out has to read the log. The web side should be able to show each site's latest probe outcome, with its name and the reason for any failure.

Right now the console's scan reads each site's code and IP address from the site table, probes it, and records the outcome only through alarms and log lines. ProbeSite receives only the code and address, so it has no site name to pass on. PingSite returns only a boolean and the round-trip time, and the reason for a failure (a timeout, an unresolvable address, a worker error, or no result before the guard) is lost when it returns. My plan is to give the console a raw, non-owning TSiteResultSink pointer. It defaults to null, so a console without a board behaves as it does today. The scan notifies the sink when a scan begins and ends, when each site has been probed, and when a notice is sent or is already standing. I store the failure cause in m_probeCause, which PingSite clears at the start of each call and sets on every path that gets no answer. That is simpler than changing the Probe signature through the alert bridge.

ProbeSite needs a name parameter. The site query reads it tolerantly, so a table without a sitename column still scans and gives an empty name. The daemon has to create the board before the web server and keep it alive longer, because the listener's threads read it. Tests should check the following. A null sink changes nothing. A scan reports begin and end around the per-site results. A site that does not answer reports the cause from its own probe, not a cause left over from an earlier site. A missing name column yields an empty name.